The resize tests build and show the same wide window twice. One test checks that the plot fills the window, with its envelope samples following and the bands in the middle three quarters. A second test sets up the identical window again only to check that zoom, scroll, the marked band and a fixed window survive a resize. Fold these into one test that keeps every check, so the suite stops paying twice for the window setup.

Today GraficoOcupaAJanela sets the locale to a comma, creates a Tela at 2560, calls Mostra and takes the AreaGrafico. It then checks that the plot grows, that the envelope follows and that the bands sit at SW()/8 and 7·SW()/8. ZoomRolagemBandaEJanelaFixaSobrevivem repeats those four setup lines word for word. It then turns on ZoomH and ZoomV, scrolls and marks band 4. After a resize it expects PosRolagem, BandaMarcada and IndiceMarcado to be unchanged. Finally it calls AlternaFixarJanela and checks that the fixed window keeps its range in Hz and stretches to the new width. Creating and showing a window is probably the costly part of each test, so I keep a single setup and let the second half continue in the same window. I rename the test so its name covers both halves. The comment about the fixed window moves up to introduce the whole "what the user set survives" part.

The main edge case is that the second half no longer starts from a freshly shown window. It starts at whatever size the first half's resizes left behind. I need to check that its expectations compare state before and after its own resize and never assume the initial width. I also need to make sure the reference g it declares at function scope does not clash with the g the first half uses inside its block. The merged test must still hold every assertion both tests held, with no weaker tolerances.